The code that switches OpenGL into flat 2D frame-pixel drawing (1024 by 735, y down, over the frame's place in the window) exists twice: once inside the menu panel drawing and once privately in the big-letter drawing. The two copies have already drifted. The big-letter one leaves stencil testing, face culling and fog as the scene left them, so its output can depend on what was drawn before. I want a single, public way to enter and leave this drawing mode. Both existing callers should use it and behave the same as each other, and new overlays should be able to reuse it.

Today drawMenuPanel does the setup itself. It pushes the enable, viewport, current and colour-buffer attribute groups and disables lighting, depth test, texturing, stencil, culling and fog. It then turns blending on, sets the viewport to the frame, and pushes an identity projection with gluOrtho2D(0, windowWidth, windowHeight, 0) and an identity modelview. At the end it pops both matrices and the attributes. The big-letter file has its own beginFramePixels and endFramePixels in an anonymous namespace. The begin one takes a FrameColour, disables only lighting, depth and texturing, and turns blending on or off depending on the alpha.

I plan to lift the full version into a public beginFramePixels(frame) and endFramePixels() next to drawMenuPanel and declare both in the MenuPanel header. The shared begin disables everything the menu disabled and also disables blending, so every caller starts from the same flat, unlit, unblended state. drawMenuPanel then calls begin, enables alpha blending itself, draws, and calls end. The big-letter colour variant becomes a thin wrapper: call the shared begin, enable blending only when alpha is below 1, and set the colour. Its old else branch that disabled blending is no longer needed. That file then includes MenuPanel.h and drops glu.h.

I prefer the shared version over keeping a colour parameter in the shared code, because the menu draws in several colours and only wants blending. Letting each caller layer its own blend and colour choices on a neutral base keeps the shared part simple. The end function restores the projection and modelview stacks and then the attributes, which matches what both old copies did. One catch is that the big-letter wrapper keeps the same name as the public function, inside an anonymous namespace. I still need to check that its call to the one-argument form resolves to the public function. The same goes for the existing endFramePixels calls in that file.

A test should pin down that after drawing a menu panel or big letters, the viewport, both matrices and the enable bits are exactly what they were before. It should also check that big letters draw correctly with fog or culling enabled.